Integer words in CL records, such as the NURBS curve's rank and point count, are converted from numbers by separate copies of the same helper. The copies use different range limits and different fallbacks. One consistent rule is wanted, so that every record reads an integer word the same way.

In this file, DispatchNurbs uses a file-local IntegerWord helper to set kSiNRank and kSiNPoints from an NCRV record. The helper truncates NumberOr(k, 0) and returns 0 when the magnitude reaches 1e9. The lathe file has an identical IntWord. The thread dispatcher inlines its own version with a 1e6 limit and a fallback of 1. That is three rules for one job. I am putting a shared IntegerOr(k, keep) on RecordWords, next to NumberOr. It truncates the number, and it returns keep when the word is missing, not numeric, or has a magnitude of 2e9 or more, a limit just under the largest value an int32_t can hold.

With that in place, this file only needs to call w.IntegerOr(1, 0) and w.IntegerOr(2, 0). Its anonymous namespace and the cmath include can go. For a missing word the result stays 0, as before. What changes is the cut-off: values from 1e9 up to just below 2e9 now come through instead of being zeroed. A test should pin down truncation of fractional and negative values, that 0 comes back for a missing word and for a string word, and where the 2e9 boundary falls.